Carving deleted rows from a SQLite file takes far longer when the database uses large pages. On a 64 KiB page there can be thousands of live cells interleaved with thousands of freeblocks left by deletes. The carver appears to rescan the page's cells for every freeblock, so work grows roughly with the square of the cells per page. The total cost should track the file's size rather than the page size. A 64 KiB-page database should carve in about the same time as an equivalent 4 KiB-page one, with every deleted row still recovered.

The carver appears to inspect each freeblock on a leaf page by working out which live cells bound it. It likely does this by walking the whole cell pointer array, or every cell body, for each freeblock. On a 4 KiB page that array is short, so the cost stays hidden. On a 64 KiB page with half its rows deleted there are thousands of each, and the per-page cost becomes quadratic. The file's size no longer explains the runtime.

The fix I want is for the cells around a freeblock to be found without visiting all of them. I would gather the cell offsets once per page, sort them, and then binary search or sweep to the neighbours of each freeblock. That keeps the per-page work near n log n. A cache keyed per freeblock would still pay the full scan the first time, so it does not help. I must keep the existing bounds checks for malformed pages: offsets outside the page, overlapping cells, and freeblock chains that loop. The sorted view must not trust those values any more than the current scan does.

For the test, I build two databases that differ only in page size, 4096 and 65536. Each gets 14000 integers inserted, then every even row is deleted with secure_delete off, so the deleted rows stay in freeblocks. I carve table t from each. I assert that the search is not cut short and that more than 3000 rows come back. The large-page CPU time must stay under 2.5 times the small-page time, and I print both costs for diagnosis.